Tests that check a save keeps the previous file on a full or refusing disk do so by installing a fault into the file layer that stays active for the whole thread. The production code checks that hidden state on every file operation, even when opening files for reading, and nothing in a function's signature shows it can be affected. I want the writers to be told which disk they write to, with the real one as the default. Tests should pass a failing disk to exactly the write they examine, and ordinary code should carry no test hook.

Today the file layer keeps a thread_local std::optional<Porucha>, and a ZkusebniPorucha guard sets and clears it. CilUlozeni checks it and refuses with EACCES when the fault kind is Otevreni. ZapsatVse checks it and cuts the write short at poBajtech, then fails with ENOSPC. The VstupniSoubor constructor also checks it, so an opening fault makes reads fail too. The fault reaches every call the thread makes while the guard is alive, including ones the test never meant to hit, and the public header has to expose the whole mechanism to production callers.

I'll replace this with a small polymorphic Disk that writers receive by const reference, defaulting to SystemovyDisk(). It has two virtuals besides its destructor. ChybaVytvoreni returns the errno for a refused create, or 0 to leave the decision to the system. Misto(zapsano, n) says how many of the next n bytes fit after zapsano already written. The base class answers 0 and n, so the system disk behaves exactly as the unfaulted code did. I could pass the fault struct itself as a parameter instead, but a virtual interface keeps the data model of the test double out of the library. The test side can then define its own PorouchanyDisk and a PlnyDisk(n) helper. Reading gets no disk at all: VstupniSoubor no longer consults any fault, which matches the goal that only writes are examined. I still need to look at whether any test relied on the open fault for input files.

In ZapsatVse the limit becomes the smaller of disk.Misto(zapsano, bajty.size()) and the size. This guards against a disk that reports more room than was asked for. The write fails with ENOSPC exactly when the limit is below the size, which keeps the old behaviour for a fault sitting at or before the current position, since Misto then returns 0. CilUlozeni takes the disk and fails "vytvořit" with whatever errno the disk reports, not a fixed EACCES. ZapsatText, ZapisTextu and NahradaSouboru gain the disk parameter, and the last two store it as a const reference. That reference must outlive the writer. In the tests, PlnyDisk(n) is a temporary that lives through the full expression calling zapsat, so it covers the writer inside. However, the project state keeps a pointer to the disk (stav->Disk), and that pointer dangles after each try. I need to make sure nothing reads it afterwards, or reset it.

The callers have to follow. SpustitCli takes a disk so batch runs can be tested. The project save, the written profile and the site plan read the disk from the state. UlozitNastaveni needs an overload that writes into a ZapisTextu the caller built on a chosen disk. The remaining callers of these writers also need a look so the disk is passed through and not silently defaulted.

While in VystupCp1250, I'll stop allocating the full VelikostBufferu up front and let the buffer grow through Zvetsit as text arrives, up to its full size, tracking velikost_. Small files such as the settings probably don't need the whole buffer. Growth has to keep the bytes already buffered and never exceed the full size.

ProjitVsechnyBajty becomes the main test. It sweeps a full disk over every byte, stepping by KrokZaKilobajtem past the first kilobyte. Each try must throw a Chyba naming the file, with "na disku není místo", and leave the directory listing unchanged. The sweep stops when a disk with room writes the file. A refusing disk should yield the create error naming the file. A test should also confirm that saving and reading still work with the default disk.